Scrolling the Style bay or the Settings window with the mouse wheel changes settings by accident. When the pointer passes over a slider, spin box or combo box, that control takes the wheel. Edge margin drops from 7 % to 6 %, Characters per line drops from 42 to 40, and the line-length check follows that new limit. The wheel should scroll the bay or dialog, and a control should take the wheel only after the user has clicked or focused it. This matters because silent changes to caption style or check limits are easy to miss and alter the output.

Today a slider, spin box or combo box in a scrollable bay reacts to the wheel even when it does not have the focus. While the user scrolls the Style bay, the contents move under the pointer. Whichever control lands under it takes the next wheel notch and changes its value, so the scroll stops and the value moves instead. Qt can also give a control wheel focus on a spontaneous wheel event if its focus policy allows it, so focus does not protect the control either. The controls involved are at least Edge margin, Characters per line and the Font combo in the Style bay, plus every spin box and combo box in Settings.

I want one rule for the whole application, not a per-widget fix. Subclassing each slider, spin box and combo, or setting focus policies and event filters one control at a time, would be easy to forget on the next control anyone adds. So I'll add a guard, BCWheelGuard, installed once in the LWMainWindow constructor next to BCAccessible::install(). It probably filters wheel events on those widget classes at the application level. When such a control has no focus, the guard should keep the control from taking focus or value and pass the wheel on to the parent scroll area. When the control already has the focus, the wheel keeps working as before, so a user who clicks a slider can still fine-tune it with the wheel. I still need to check how the guard tells apart focus that came from a click and focus the wheel itself would grant.

The test has to deliver the wheel the way the window system does, or it proves nothing. QApplication::sendEvent clears the spontaneous flag, and without that flag Qt neither applies the wheel focus policy nor propagates the event up the parents the same way. So the test helper finds the deepest child under the pointer with childAt, builds the QWheelEvent in that child's coordinates, and marks it spontaneous with QSpontaneKeyEvent. Then it calls qApp->notify directly. A combo's view or a spin box's line edit may be the actual child under the pointer, which is why the test targets the widget under the point and not the control itself.

The test sets zoom to 1.25 and sizes the window at 1100 by 700 so the Style bay actually scrolls, and it asserts a nonzero scroll maximum. It moves focus to the lane and captures style and rules. For Font, Edge margin and Characters per line, it makes each control visible and turns the wheel over it. Style and rules must stay unchanged, and the bar must advance unless it was already at the maximum. Then it focuses the margin slider with a mouse reason and checks that the wheel now does change marginPercent. That guards against a fix that blocks the wheel entirely. Afterwards it restores the style so later tests start from the same look.

In Settings, the test wheels over every spin box and every visible combo box while the focus is elsewhere. Each combo's index and the checkLimits must stay the same. I only wheel over visible combos, because a hidden one has no meaningful position under the pointer.

Edge cases I need to handle: a bay already at its bottom cannot scroll further, so the bar check is conditional. Zoom is reset at the end so the other tests are not affected. Since the guard is global, other windows that relied on wheel-over-unfocused behaviour will change too. That is intended, but I should look for any control that ought to be exempt.